The process's log file can end in a run of zero bytes: lines are copied into a mapping of the file, and the file is only cut back after its last line when the logger closes or when the crash handler gets to run. A process that dies any other way leaves zeros behind. A single failed write also silences the log for the rest of the process. The log file should hold nothing but whole lines at every moment and still keep every line through a crash. After a full disk, logging should resume and say how many lines were lost.

Today `TLLogger` reserves a byte range for each line with `mReservedBytes` and copies the line into a shared mapping of the file. Where the file system refuses a mapping, it does a `write()` of its own instead. `mWriters` counts the threads that are between their `mAccepting` check and their write. `waitForOtherWriters` lets the exit path, and the line that reaches the limit, wait for those threads, up to `kWriterDrainLimit`. The crash handler calls the static `endFileAtLastLine` to cut the file after the last line, and it waits only `kCrashDrainLimit` because the crashing thread may itself be mid-copy. Any path that skips that cut leaves zeros after the last line. A failed write sets `mBroken`, and every later line is dropped for good. An outside truncation of a mapped file is probably worse still: a copy into a range that no longer exists would fault the logging thread.

I want each line to go out through a `write()` on an `O_APPEND` descriptor before the log statement returns. The kernel then puts each write whole at the current end of the file. Nothing is pre-sized, so there are no zeros to cut and the crash handler has nothing to do, which lets `endFileAtLastLine` and `gOpenLogger` go. A plain mutex around every write would serialise threads and cost one system call per line. Instead, lines that wait at the same moment share one write: the thread that finds no write under way writes its own line plus the queued ones, reading them in place from the callers' buffers, and the others wait for it. That keeps lines in hand-in order and untorn. The whole mechanism belongs in the platform `LogFile`, so `TLLogger` loses `append`, `waitForOtherWriters`, `mWriters`, `mReservedBytes` and `mBroken`, and passes the two notice texts in as callbacks. `LogFile::close` takes the drain limit and may leave the file open when a write is stuck. The logger's destructor has to tolerate that.

There are edge cases. A crash handler may log on a thread that the signal interrupted inside its own write. The per-thread `WriteState` therefore needs a busy flag that sends such a line to a buffer of its own. A full disk or a full pipe refuses a write: those lines are counted, and the next write that succeeds starts with the dropped-lines notice, on a fresh line if a short write left a torn one. The limit still replaces the line that would cross `kMaxLogFileBytes`, with `kNoticeRoom` kept below the capacity. Whatever calls `endFileAtLastLine` in the crash handler still needs a look and must lose that call.

Tests should pin down several things. Many threads logging at once yield a file of whole lines only, each thread's lines in order, with no NUL bytes. After the limit comes exactly one limit line and nothing more. A refused write followed by a successful one produces a single notice with the right count. Truncating the file from outside mid-run only moves where later lines land.